The queue's model-checking workload has no way to exercise the new combined acknowledge-and-lease step that consumers use in their steady loop. It should generate, run and check that operation alongside the others, so that its single-write behaviour gets randomized coverage.

The op header lists each OpKind the workload generator and model understand. It ends at kKickAll, and OpResult's values carry ids, a bool as 1/0, or the ack_batch count. QueueCall now offers ack_and_dequeue, which returns both an acked flag and an optional delivery. I append kAckAndDequeue at the end of the enum. op_name indexes kNames by the enum value, so the name has to go last in that table too. Appending also keeps the existing weight positions stable. For the result I put the ack's 1/0 first in values, then the delivered id if there is one, and I document that layout on OpResult.

Elsewhere, removes() and effects() have to treat the op like an ack of its one argument. Workload::next needs a weight for it and a total that matches the new sum. It also needs pick_seq as its argument, the same as ack and bury. The runner inserts the ack flag before the sink's seqs. A test should check two things. First, the ack, the sweep's requeue of message 0 and the lease of 0 happen in one write. Second, acknowledging an expired own delivery with a deliveries guard behaves as ack does.